When a station opens several serial ports together, each port's open walks through /proc by itself to find out whether the line is some session's controlling terminal. With many ports this repeats the same costly scan once per port. The ports of one station should share a single walk.

Today main builds each PosixCliPort from the device, lock and sysfs directories plus the shared clock and signal events. The link behind each port checks holders by name, and that check calls ControllingSessionOf against proc_dir on every open. The ports of one station resolve their names and open together, so they all rescan /proc for the same answer. The check can already take a shared TerminalSessions. The link can be given one through ShareTerminalSessions, and PosixCliPort's constructor now requires one. So main should create one TerminalSessions next to the clock and events and pass it into every port the port_for lambda makes.

It has to be declared before the lambda and live as long as the ports, because the link keeps only a pointer to it. A lone link that is never given sessions keeps doing its own walk. A test should check that a station with several ports still reports a line held as a terminal with the right session holder, and that the walk runs once and not once per port.